Two error paths in the 2D graph window stay silent when they should not. When copying the chart fails to build the picture, the copy can still look successful if the clipboard already holds an older image. When no printer exists, the print job falls back to PDF output with no file name and writes nothing, yet no "Kein Drucker verfügbar." message appears. Both cases should report the failure.

In frmGraph2D::bildKopieren the code calls setMimeData only when both daten and ablage are present. The read-back check, however, runs whenever ablage exists. If ZwischenablageInhalt returns null, the check inspects whatever was already on the clipboard. An earlier image there satisfies hasImage, and for Svg possibly kSvgMime too, so no error shows. I want one flag, gemacht, to guard both the setMimeData call and the acceptance check. I also want to move the acceptance rule (an image, plus kSvgMime when the format is Svg) into a free function next to ZwischenablageInhalt and declare it in the same header. That lets a test check the rule without a window or a real clipboard: null data gives false, a bitmap only gives true for a non-Svg format and false for Svg, and bitmap plus SVG gives true for Svg.

In drucken, the "no printer" test only covers QPrinter::NativeFormat. Without a printer, the job appears to fall back to PDF output with no file name. That case skips the check and would print to nowhere. For non-native formats I treat an empty outputFileName as having no printer. The native branch keeps its isValid and printerName test. A PDF printer with a file name set must still print, and a test should cover that.